The Qt Test classes across the test suite are named inconsistently. Some use the tst_ prefix with an underscore, such as tst_DesktopFiles and tst_SystemInfo. Others use a Tst prefix, such as TstTelnetParser and TstRfc2217Port. At least one generated .moc include also follows a different naming pattern from its neighbours. These classes should all follow one naming convention. That makes the suite easier to read and grep, and the class names will match the project's usual CamelCase style instead of mixing three forms.

The desktop files test is declared as tst_DesktopFiles, a QObject with Q_OBJECT. Its methods are defined out of line as tst_DesktopFiles::initTestCase, desktopFile, installedFilesNameOneAnother, desktopEntryValidates and metainfoValidates. QTEST_GUILESS_MAIN(tst_DesktopFiles) at the bottom names it again. The system info test has the same pattern. The telnet parser and RFC 2217 port tests use a Tst prefix instead. I'm settling on a plain Test prefix with CamelCase, so this file's class becomes TestDesktopFiles.

The rename is purely mechanical, but it has to be complete within each file. The class declaration, every qualified member definition and the QTEST_GUILESS_MAIN argument all refer to the same name, and missing one breaks the build. The #include "tst_desktop_files.moc" line at the end stays as it is. That moc file is named after the source file, not the class, and this source file keeps its name. I'm deliberately not renaming the source files to drop the tst_ prefix. The build probably globs or lists them by that name, and changing it would spread into other build files for no real gain.

The telnet parser and RFC 2217 port test files are exceptions: the telnet parser test moves to tst_telnet_parser, so its moc include has to follow the new file name. The build's reference to that file still needs a look. The test method names stay unchanged because QtTest reports them by slot name, so any filters that select tests by function name keep working. Test names that come from the class name in output change. Anything that greps logs for tst_DesktopFiles should probably be checked. There is no new behaviour to pin down. The check is that every test still builds and runs with the same slots passing.